When a file is opened, created from a template, or reloaded after it changes on disk, the whole loaded content is copied into the document. For large files this extra copy costs time and memory for nothing. The loaded data should be handed over to the document rather than duplicated.

In DocumentFlows, three paths end by passing a local `loaded` value to `document.load`: `newt` when a file is handed in, `Opens`, and `checkDisk` when a document is reloaded from disk. Each passes it as an lvalue, so the document gets a copy while the local is dropped right afterwards. With big text that is a full needless duplicate. I will move `loaded` into `load` at all three places. This probably needs `Document::load` to accept its argument by value or rvalue reference so the move really transfers ownership. I need to check its signature in the other file and adjust it if it currently takes a const reference.

The edge case is use after move. In each path nothing reads `loaded` after the call. The following code uses `handed`, `path` or the document itself, so moving is fine. A test should confirm that opening, creating from a template and reloading still give the same text and modified state as before.